The regression test for an ASE file with many rejected vertex-normal indices should catch a return of the old behaviour, where each rejected index was located by rescanning the file from its start. At its present size, that slow path might still finish under the unit tests' time limit. The test input should be large enough that such a slowdown fails clearly, while a correct loader still finishes quickly.

ThousandsOfRejectedIndicesAreCountedNotEachLocated builds a mesh with one vertex and 150000 lines of "*MESH_VERTEXNORMAL 9 0 0 0", each out of range. A last valid normal follows. The test expects eight located messages plus one summary line, the first at "line 4", and a summary of "150000 rejected indices in all." Its comment calls this input 4 MB. At that size, rescanning per index is quadratic, and that is what the test guards against. I want the gap between a linear loader and a rescanning one to be wider, so I raise the count to 200000. The rescanning cost then grows by roughly (4/3)², close to 1.8 times, while correct parsing grows only linearly. I prefer this to timing inside the test, which would be flaky; the harness time limit is the judge.

The summary text must change to "200000 rejected indices in all.", and the comment's size to 5 MB, since 200000 lines of 27 bytes are about 5.4 MB. The other checks stay as they are. The first bad line is still line 4, only eight are shown, and the final valid normal still yields "( v 0 0 0 n 1 0 0)".